The exact-odds enumeration now has two ways of counting a table: by the seats' joint combinations, where that is cheaper, and board by board. The deal-by-deal test only checks the default path. Each way should be checked, to the unit, against every deal dealt one by one, so a mistake in either cannot hide behind the other.

ExpectMatchesDealByDeal runs Enumerate once with two threads and default options. It checks that the run is complete, that the deal count equals CountDeals, and that the stats match EnumerateDealByDeal. With joint combinations now chosen automatically whenever ExactCombinations::Of judges them cheaper, the default run may take that path on some scenarios and the board path on others. Neither path is then pinned across every scenario. I am adding an option, byBoards, that forces the board-by-board enumeration. The helper will loop over both settings and compare each result to the same plain reference.

I compute the deal-by-deal stats once, outside the loop, since that reference is the slow part. With byBoards false, the combination path is still only taken where it pays, so some scenarios run boards twice. That is fine: the test still checks correctness of whatever is chosen. Every existing scenario that calls the helper gets both checks without being edited. Threads stay at two, so the merging of partial results under the mutex stays exercised on both paths.